The MIDI input port carries copies of logic that exists elsewhere. Its error-text lookup repeats the output side's code word for word, including the "Specified error number is out of range" fallback. The check for whether a sysex header belongs to the port is written out twice. The sysex copy into an event is done by hand. The prepared headers sit in a heap-allocated list that can also be null, so every use needs a null check. I want one shared error-text lookup for input and output, and a single ownership test. The header container should be simpler and never absent. Behaviour must stay the same.

Today `TMidiInput::ErrorText` calls `midiInGetErrorText` and falls back to "Specified error number is out of range". `MidiOutErrorText` does the same with `midiOutGetErrorText`. The two differ only in the service they call. I'll add one helper in the shared MIDI types that takes the service as a function pointer, `MMRESULT (*)(MMRESULT, std::string*)`, and returns either the text or the fallback. Both sides then become one-line wrappers. The output file is being reworked at the same time, so it picks up the helper there.

The headers live in `std::unique_ptr<std::list<std::unique_ptr<TMyMidiHdr>>>`. That gives two kinds of "no headers": null, and an empty list. `AddBuffers`, `UnprepareHeaders`, `ReleaseHeaders`, `GetMidiEvent` and `GiveBackLostHeader` each guard against null. A plain `std::vector<std::unique_ptr<TMyMidiHdr>>` member has only the empty state, and every guard collapses into an ordinary loop over nothing. I choose a vector rather than keeping the list by value. The driver and `dwUser` point at the `TMyMidiHdr` objects and their `hdrPointer`, never at container slots. Reallocating the vector moves only the `unique_ptr`s, so nothing the driver holds is invalidated. `PrepareHeaders` now reserves `FSysexBufferCount` up front. `clear()` replaces the old `make_unique` of a fresh list and destroys any leftover headers just as before.

`UnprepareHeaders` needs care. It unprepares the front header with `Check`, which raises on failure, and only then drops it. The header that failed stays, and so do all behind it, for the next `Close`. With a vector I erase `begin()` after each successful unprepare. That is linear per erase, but the buffer count is small, and keeping front-first order preserves the existing failure behaviour. I'll state that in a comment. `ReleaseHeaders` stays noexcept: it ignores each result and then clears.

The any_of test over `hdrPointer` appears in both `GetMidiEvent` and `GiveBackLostHeader`. I'll move it into one private const member that returns whether a header is one of the port's sysex buffers. On an empty vector it returns false, which matches the old null short-circuit. In `GetMidiEvent`, the hand-written length, allocation and `copy_n` become a call to `TMyMidiEvent::SetSysex`, using the same clamped and masked length. `SetSysex` also sets `MidiMessage` to 0xF0 and `Data1` to 0. I still need to read the rest of it to confirm that a zero length leaves `Sysex` empty, as the old code did. `ChangeDevice` can use the port's combined stop-and-close and open-and-start operations. I should check that they run exactly Stop then Close, and Open then Start, with the same exception behaviour.

Elsewhere, the header swaps `<list>` for `<vector>`, changes the member's type and declares the ownership test. No code outside this class should touch `MidiHdrs`, but a search will confirm that.

Tests should pin down several things. `ErrorText` on an unknown code must return the fallback string. `GiveBackLostHeader` must ignore a foreign header, a stale open count and a closed port. An empty header set must make `AddBuffers` and `UnprepareHeaders` no-ops. A failing unprepare must leave that header and the ones after it in place. A received sysex must come out with the recorded length clamped to the buffer length, and a zero-length one must carry no data. `ChangeDevice` with the current ID must do nothing.